Heap::current() is asked on every bus access the simulated program makes, yet each query is an out-of-line call into another translation unit that only returns a pointer. The lookup should be cheap enough for that hot path, with the current heap behaving the same as today.

Today the current heap lives in a file-local `currentHeap` pointer in the heap's source file, and both `Heap::current()` and `makeCurrent()` are defined there. The destructor clears it when the dying heap is the current one. Because the header only declares `current()`, every caller outside that file pays for a real function call, probably with no chance of inlining without LTO. The header comment already says the console's own work runs on the program's stack for each bus access, so this query is on a very hot path.

I'll move the pointer into the class as a `static inline Heap* current_` and define `current()` and `makeCurrent()` inline in the header. The inline static member keeps a single definition across translation units, so there is no separate out-of-class definition to add. An out-of-line `extern` global would also work but leaves the state outside the class. The destructor must switch to `current_` and keep its check, so that a destroyed current heap still leaves `current()` returning nullptr. A test should cover that: make a heap current, destroy it, and expect nullptr. It should also check that making a second heap current replaces the first.